When a generated map looks wrong, there is no way to see how the terrain looked between the generator's stages. All we get is the finished map and its single preview. I want `generate --dump-stages <folder>` to write one PNG of the terrain after each stage into that folder. The files should be numbered in stage order, starting with island mass and ending with the written map file. Turning this on must not change a single byte of the generated map. If the folder does not exist, `generate` should fail like the other file errors: exit 2 and write nothing.

`RunStages` already calls an observer's `AfterStage` after each row of a stage table. For the generate loop that table is `kAttempt`. Its first row, "attempt", only resets settings through `StartAttempt` and draws nothing new, so a drawing observer would produce a useless first image. I'd rather the numbering begin with the island mass. I could have the observer skip rows by name, but that ties drawing to row labels. It is cleaner to take `StartAttempt` out of the table and call it directly at the top of each attempt in `RunGeneration`, just before `RunStages`. It no longer needs the `RunContext` parameter. I'll also guard the observer call on `stage.work`, so a row with no work never produces a picture.

The early stages do not use real tile numbers. They mark cells with two classes, 0 for water and 1 for land. `TileColour` feeds any tile below 256 through `SolidFamily(tile >> 4)`, which would draw every one of those cells as a single family. So `TileColour` needs a branch for tiles below 0x10: 0 becomes light water and anything else becomes light ground. Real solid tiles probably never fall below 0x10, but that is worth confirming against the tile tables.

Several cases need care. With retries, a second attempt runs the same stages again, so the naming has to keep attempts apart or overwrite them deliberately. The attempt number already reaches `AfterStage`. A missing target folder must be caught before generation starts, so the run exits 2 with nothing written. That check matches how `--preview` and `--trace` path errors are handled. Drawing must only read state, never change it, or the output would drift from a plain run.

For tests, I'll add the missing-folder case to the existing usage-and-file-errors list. Then I'll add a new test that runs the same seed and config twice, once plain and once with `--dump-stages` into a fresh folder, and checks that both map files are byte-identical. It also checks that every dumped file looks like a PNG (byte 1 is 'P') and that there are at least 15 files. Once sorted, the first must be `01-island-mass.png`, `09-forest.png` must be present, and the last must contain `map-file.png`. Sorting needs `<algorithm>`.